Loading the backups stored in a back-end trusts whatever is there. Every history file is downloaded and parsed whatever its size or count, so a folder flooded with files, or one huge manifest, costs the run unbounded time, disk and memory. A damaged manifest is not reported as such. A history name with a very long same-second suffix overflows the number used for ordering. Loading should stay bounded: read only the newest history files up to a sensible amount, refuse oversized or damaged manifests with a warning, and keep going with what is usable.

Right now `BackupHistory::load` lists the history folder and, for every `.json` entry with a safe path, calls the private `download` helper. That helper copies the file into a temp file, reads all of its bytes and returns them, and `load` hands them to `manifestFromJson`. Every entry is fetched no matter how many there are or how large they are. The published manifest then goes through the same helper. Nothing checks size before the copy. A damaged file either comes back as whatever the parser makes of it or, now that the parser throws `DamagedManifest` on out-of-range numbers, as an exception that nothing here catches. `BackupManager::fetchManifest` has the same copy-then-parse pattern, so both callers need one shared path.

I am routing both through `readStoredManifest`, which takes the listed size when it is known and fills a `ManifestProblem` carrying `missing` and a human-readable `text`. This lets it refuse an oversized file before copying anything and turns damage into a reason I can log instead of an exception. Once nothing here uses `download`, I drop it and the `file-bytes.h` include, and `stored-manifest.h` comes in. A simple per-file cap inside `download` would not be enough. It still would not bound how many files get read, and it would leave the two callers diverging.

For the history folder I split the reading out into `loadHistory`. I filter to `.json` names strictly longer than the extension, so a bare ".json" no longer slips through, and keep the `isSafeRemotePath` check. I sort the remaining names descending, because the names carry the date and that puts the newest first. Then I read at most `kMostHistoryRead` files, and I stop once the accumulated bytes exceed `kLargestHistory`. The byte check runs before each read, so the last file read can push the total past the limit. That is acceptable, since each file is already capped on its own. When I stop early, I log how many older files went unread. A file that fails to read is skipped with a warning naming it and the reason. The final sort by `createdAt`, with `sameSecondNumber` as the tiebreak, stays as it is.

`sameSecondNumber` accumulates digits into an int, and a name like "…Z-99999999999999999999.json" overflows it. I stop once the running number reaches 1,000,000 before the next digit and treat such a name as having no number, returning 1. No real run produces that many backups in one second, and the largest value that can be reached still fits in an int.

For the published manifest, `storedSize(kPublished)` probably reports -1 when the size is unknown, so I pass a listed size only when it is non-negative. If the read fails I warn unless the file is simply missing, then return. The history loaded so far stays usable. When it succeeds, the reserved names, the `previous_` map and the repair upload behave as before, now working from the stored text. On the manager side, `fetchManifest` distinguishes "No backup found" from "Cannot read the backup" using `problem.missing`. The command line should print warning lines even when the fetch succeeds and speak of "no usable backup" when it fails.

A test should flood the history with more than the cap of small, older-named files plus two same-second files, one with an absurd suffix. It should check that `fetchHistory` returns exactly `kMostHistoryRead` backups with the real one first, and that the "older history file(s) not read" warning appears. It should also grow `manifest.json` past the size limit and assert that `fetchManifest` fails with the "larger than 64 MB" message and leaves the temp folder empty. Truncated or invalid-byte manifests should make a command-line restore fail with its reason.